The list tool cannot read or write IcyTerm's phonebook.toml, so IcyTerm users cannot convert their BBS phonebooks to or from the other formats. Add IcyTerm as a list type, selectable as "icyterm", that reads every generation of the file and writes the 0.8 form. Settings IcyTerm has that other formats lack should survive a round trip through JSON.

This header declares a reader, a writer and a sniffer for each list format: SyncTERM, Qodem, the BBS Guide's CSV (read only), and others. IcyTerm needs the same trio: a parse that takes any generation of phonebook.toml, a write that emits the 0.8 form, and a looks-like check. In the type table the IcyTerm entry goes before SyncTERM, because IcyTerm's [[addresses]] tables with an address key would pass SyncTERM's sniffing. A .toml name is the fallback when contents don't decide. It also needs a place in kNameOrder, so the CLI test's "give --from" message changes.

IcyTerm has fields with no column in the wide entry, such as is_favored. I plan to carry them as extras keyed "icyterm.…". For that, the row builder gets SetExtra. It drops "dos." keys with a note, and where a key comes twice the last value wins. JSON then writes and reads an "extras" object, and a value in it that is not text gets a note. Tests should check detection order against SyncTERM, the .toml fallback, and extras surviving a JSON round trip.